The relay client interface has two ways to post a cursor: the full call that takes a cursor word, and a shorter convenience overload without it. Because of that overload, the HTTP client needs a using-declaration to bring the name back into scope. The interface should offer just the one virtual postCursor. Every caller then states the word it sends, even when it is empty.

RelayClient has a non-virtual two-argument postCursor that forwards to the virtual three-argument one with an empty CursorWord. HttpRelayClient overrides the three-argument form, which hides the base overload, so it carries `using RelayClient::postCursor`. It is a small trap. Any other subclass that overrides postCursor without that using-declaration silently loses the short form at its call sites. I want to drop the convenience overload and the using-declaration, which leaves a single virtual entry point.

The catch is that every two-argument caller stops compiling. That is the point, but it means touching each one. In this test file, the mallory lie in the false-cursor test and both posts in the restored-device test (the replayed cursor and the made-up or real one) pass `{}` explicitly. The lacking test, the mailbox test, the history fuzzer, the benchmark and the two-device test need the same edit, and I still need to check whether any fakes or other subclasses call the short form. Passing `{}` keeps behaviour identical, because the old overload forwarded exactly that. So no new test is needed, only for the existing ones to build and pass unchanged.